The lost-connection tests repeat themselves. Two tests walk through the same setup: open the mathematics class's subjects, start adding a subject with a typed name, kill the server, press 確定, check the single notice and the return to the log-in, then restart the server. The typed subject name is also written out as a literal in several places, including inside a SQL string. I want that shared setup and the name defined once, so a change to the scenario or the name happens in one place and the two tests cannot drift apart.

Today TheTypedRecordWaitsForTheSamePersonsNextLogIn and AnotherPersonStartsFromAnEmptiedWorkspace each begin with the same steps: open_subjects_of(math_class), arm_add_and_type with an empty first argument and "斷線前的科目", kill_server(true), a click on page.det_btn_sure, expect_one_notice_then_the_log_in, then restart_server. The first test then calls dialogs.clear(); the second does not. The same Chinese literal also appears in the "a save" entry of the actions table in EveryKindOfActionTellsTheLossOnceAndReturnsToTheLogIn, in the check on e_subject_name, and hard-coded inside the SQL that reads back subject_level.

The cause is plain copying. If someone changes the name in one place and not another, the SQL lookup or the editor check silently tests something else. Two copies of the setup also let the tests drift, and the missing dialogs.clear() in the second test already shows that.

I'll put the name in one file-level constant next to math_core and applied_math in the anonymous namespace. It's a QString built with QStringLiteral, so it compares directly with QLineEdit::text() and works with arg. The sequence becomes a protected member of the fixture, next to the other helpers, with a comment saying the server is back up and nobody is logged in when it returns. That is what both callers rely on before calling log_in with "office" or "prog". A free function would need the fixture's members passed in, and the fixture already holds expect_one_notice_then_the_log_in, so a member fits.

In the SQL I'll replace the quoted literal with '%2' and use the two-argument arg(QString::fromUtf8(applied_math), typed_name), so %1 and %2 are filled in one pass. With chained arg calls, a substituted value containing a percent sequence could be picked up by the next call. The name has no single quote, so splicing it between quotes gives the same query text as before. A name with an apostrophe would break the query, but this constant is fixed test data, so a bound parameter is not needed here. The constant is at namespace scope, so the actions-table lambda can use it without capturing it and without other changes.

The one behaviour change is that the helper ends with dialogs.clear(), so AnotherPersonStartsFromAnEmptiedWorkspace now also clears the recorder after the restart. That seems right: the notice was already checked inside the helper, and clearing matches the first test. Still, I need to check whether the rest of that test asserts anything on dialogs that depended on the earlier notice still being recorded. The lines I'm touching only loop over window.work_tabs() with tab_shown, so probably nothing relies on it, but I'll confirm.

No new test is needed. The existing three should behave as before: each action shows exactly one Error notice with msg_connection_lost and returns to the log-in; the same person logging in gets back the Add mode, the typed name and level "二", and 確定 stores it under applied_math; another person sees no work tab shown. The main thing to verify after the change is that the SQL still returns {"二"}. That proves %2 was filled with the same name the editor held, and that the constant and the stored subject agree.